The table interpolation carries its own private copy of the four-point cubic weight formula, separate from the cubic weights the rest of the code uses. Interpolation should rely on the one shared definition so the two cannot drift apart, with table lookups giving the same values as now.

Right now `stencil` picks four nodes around x. It starts one cell below the cell holding x and is clamped to 0 and n − 4 at the table ends. It then calls a file-local `lagrange_weights`, which returns the Lagrange weights for nodes 0 through 3. Those weights are exactly one at a node and zero at the others, so a node reads its entry unchanged. Keeping a second copy of that formula here invites divergence from the shared cubic code in bishop/cubic.h. So I am deleting the local helper, including that header, and having `stencil` call `cubic_weights(x - base, 0, w)` instead. The extra 0 argument probably selects plain interpolated values rather than a derivative; I still need to confirm that against the header.

The node selection and clamping stay as they are, so only the weight source changes. A test should pin that the nodes still reproduce table entries exactly, including at both clamped ends. It should also check that values between nodes match the old Lagrange result, for example a cubic sampled into the table coming back exactly.